Loading a script costs more than it should. Parsing each list, key, file, filter and marg section copies every parameter value into its own new string, even though nearly all of them are just a slice of a script line that stays in memory for the whole build anyway. On large scripts this means many small allocations and copies for no benefit. I want parsing to use less memory and time. The config bytes, the summary, and every warning and error message, with its text and line number, must stay exactly as they are today.

Today every section parser in this file ends with an owned string. `listParse` and `fileParse` move `line.take()` into `itemParam.text`. Key data goes into `itemStrings.str2` the same way. `takeUntil` returns a `std::string`. The filter name is copied once more by `withoutSeparators`, and the marg tooltip is rewritten in place by `setEndlForToolTip`. The builder already keeps the whole script text alive, and each `lineText` is a window onto it. So these copies only repeat bytes that already sit in a buffer that outlives parsing and resolution.

My plan is to store `std::string_view`s that point into the script buffer. `takeUntil` now returns a view of the rest of the line up to the mark and consumes the line. Where the code used `take()` directly, it now stores `line.view()` and then `dropFront(line.size())`, so the line still ends up empty as before. `warnLeadingBlank` takes a view. The `arg -` warning builds its tail from a view. The conditional there has to yield a `string_view` in both branches, and I wrap it in `std::string` before concatenating. The text stays the same: the data if it is at most 20 characters, otherwise "...".

Only two values truly differ from the script bytes: a filter name that contains 0x01, and a marg info that contains the tooltip line-break marker. For those I make a rewritten copy and hand it to `keepRewritten`, which stores it and returns a view. That container must never move its strings, because a vector reallocating and moving a short string would leave the view dangling. So it has to be a deque or a list. I only copy when the `find` succeeds, so the usual case allocates nothing. The filter string is still built by `createFilter`. Instead of the member `itemName`, I keep it in a local, reserve the exact size, and append the name and the filter.

I also drop the reliance on moved-from scratch structs. `itemStrings` now holds views, so I push it by value and reset it with `= {}`. This keeps one key's or marg's fields from leaking into the next section. Keyword lookup becomes `nextParameter<table, size>()`, forwarding to `parser.findKeyword<table, size>`. The tables are fixed arrays known at compile time, so the compiler can specialise the lookup. For the same reason `getOrder` no longer needs the order table passed in. I could have kept the runtime pointer and size, but every call site already names a constant table.

Other files have to change to match. The parser's `takeUntil` returns a view and `getFlag` takes one. The script must be loaded into a buffer that stays put, and `getNubs` builds its `lineText` with `withoutNul`, because the stored text was already cut at any NUL. The `storeParam`, item-strings and filter-strings types need view members, and `rewrittenTexts` must be declared in the header. It is worth checking that no code reads the values after the script buffer is freed or replaced, for example across a second load.

Tests should compare complete builds before and after on scripts that cover every section kind. They should include filter names containing 0x01, tooltips with and without the "<@" marker, `arg -` data both under and over 20 characters, key data and names starting with a blank, and values that contain ';'. A test with two consecutive keys or margs, where the second leaves a field unset, should confirm that nothing carries over. Input given from bytes and input given from a stream should produce the same bytes, warnings and line numbers.